The capture writer turns every rendered frame into a full RGB picture first and only then into the YUV 4:2:0 bytes it pipes to the encoder. At k = 1 (no supersampling) that middle picture is pure overhead: an extra pass over memory on every frame. Conversion time should go down, but the output bytes must stay exactly the same.

Today WriterLoop allocates a width × height × 3 RGB buffer. For each frame it calls ConvertFrameToRgb, which flips the bottom-up RGBA rows and averages k × k blocks. It then calls ConvertRgbToYuv420, which computes BT.601 studio-swing luma per pixel and chroma from the rounded mean of each 2 × 2 block. At k = 1 the first step is only a flip and a channel drop, so I can compute luma and chroma straight from the RGBA rows. I keep the same integer formulas and the same (sum + 2) >> 2 chroma mean, so the result matches byte for byte. For k > 1 the box average has to land somewhere anyway, so I keep the two-step path and have the caller hand in a scratch vector. It is sized lazily, which means WriterLoop no longer preallocates it.

The tricky parts are the vertical flip, where the bottom source row of a 2 × 2 block sits one stride lower in memory, and the 4-byte pixel stride. The test feeds pseudo-random bytes so that no channel value is left out. It compares the new function against the old two-call chain at k = 1, 2 and 3 on an even 34 × 18 output, checking the whole buffer.